The capture device's settings dialogs can be detected but not opened. The video options window does not yet list them, and driver, filter, pin, tuner and TV audio settings pages cannot be shown. Users need to open the dialogs a device offers to adjust capture settings.

Today DetectDialogs only checks the VfW driver dialogs through vfwCaptureDialogs_->HasDialog, plus HasPropertyPages on the audio capture, video capture and compressor filters. It sets bits in dialogs_, and its comment defers pin, tuner and TV audio pages. Nothing opens a dialog, and capChangeDevice leaves a placeholder where the options window should get the list. I will declare ShowDialog, which returns false for a dialog that is not among Dialogs(). I will also add DialogPages, which builds settings pages from what the objects offer, and a static DialogCaptions list for names by ordinal. The pages go to the UI through a new ShowPropertyFrame call, not a native property sheet, so the scripted test UI can record them. Filters get a virtual PropertyPages that returns nothing by default.

Pin-format pages need an IAMStreamConfig found by pin category and major type on a given filter, so a private FindPinConfig helper belongs here. The DetectDialogs body probably moves next to the new dialog code. Every UI service implementation has to gain ShowPropertyFrame. Tests should pin down three things: a refused dialog returns false without showing a frame, the frame's page titles match the dialog's pages, and changes the script makes reach the pages or are noted as refused.